The level-load benchmark carries its own copy of test plumbing that already exists for the tests. It makes its own temporary working directory with a hard-coded /tmp pattern and sets up and tears down the headless application by hand. It also generates the synthetic street level itself. Whenever the shared test support changes, this copy drifts from it, and the benchmark may end up measuring levels unlike the ones the tests use. I want the benchmark to build its game, its working directory and its levels the same way the tests do. Its behaviour and its measurements should stay the same.

Today `BenchGame` does everything itself. Its constructor calls `mkdtemp` on "/tmp/bench_level_load.XXXXXX" and aborts if that fails. It copies the asset "Image" tree and the "Save" file in, remembers the old current path and switches into the new directory. Then it builds a `THeadlessBackend`, a `TApplication`, calls `Initialize` and `CreateForm(mainForm)`, and aborts if there is no manager. The destructor undoes all of that by hand. A private `GenerateLevel` lays out a street of rows of 24 tiles: grass on even columns, asphalt of eight random kinds on odd columns, a passer-by at column 22 and a lantern at column 23. It uses a fixed LCG seed and flushes lines every 6000.

The test support already covers most of this. `TempWorkDir` in testsupport now derives from `TempDir`, so its temporary directory comes from `temp_directory_path()` rather than a literal /tmp. It switches the current path in its constructor and restores it in its destructor. `HeadlessGame` from game_fixture.h builds the form on the headless back end and exposes `Manager()`. The scenario tests are also being folded onto a shared `GameAtLevelTest`, so this benchmark is the one duplicate left. The level generator belongs in a shared header, street_level.h, as `testsupport::StreetLevelText`, so tests can load the same street the benchmark times.

Order of construction is the main trap. The directory has to exist, hold the copied files and be the current path before `HeadlessGame` is constructed, because building the form loads pictures and the "Save" file from the working directory. Members are initialised in declaration order, and putting a `TempWorkDir` member first would work. But the copying has to happen in between, and a member initialiser holding side effects would be awkward. So I'll put the directory and the copies in a small `GameFiles` struct and make `BenchGame` inherit from it privately. Base classes are constructed before members, so the files are in place before `game_` is built. At teardown the order reverses: the game is destroyed before the directory changes back and goes away. The base constructor uses `dir.Path()` for the copy destinations instead of relying on the current path.

The explicit `DestroyMainForm` and `application_.reset()` calls go away. I'm assuming `HeadlessGame`'s destructor does the equivalent teardown, and I still need to check that. The abort on a missing manager stays, now checking `game_.Manager()`. `Manager()` returns `*game_.Manager()`. The cleanup of the directory contents now depends on `TempDir`'s destructor, since the `TempWorkDir` destructor only restores the previous path. I should confirm `TempDir` removes its tree. `Level()` keeps its cache and still writes "level_N" relative to the current directory. That is still the temporary directory, so nothing there changes beyond calling the shared generator.

The new includes are game_fixture.h, street_level.h and temp_dir.h. Some old includes and usings, such as the concrete object headers and `<memory>`, may become unused in this file. I'll leave them unless the build complains. The benchmark's build target also needs to link the test-support sources that define `TempDir`, `TempWorkDir` and `HeadlessGame`, and that needs a look in the build files.

For checking, the important property is that `StreetLevelText(n)` produces byte-for-byte what `GenerateLevel(n)` did. That means the same seed, the same column rules and the same positions, so benchmark numbers stay comparable. A test that loads a generated street of a few hundred elements and counts object kinds would guard the generator. For the benchmark itself, I'll run it once and confirm it starts, loads each size and leaves no temporary directory or changed working directory behind.